Today this tool can only talk to its own built-in simulated receiver, picked with a baud rate and a receiver port. I want to point it at an actual serial device, or at the pseudo-terminal a separately running simulator prints, with a `--port DEVICE` option. It should report whether a receiver answers there, and at which baud rate and on which receiver port. That way the real connection logic gets exercised end to end.

The main loop parses `--baud` and `--receiver-port`, then builds a `sim::ReceiverConfig` and runs everything against an in-process simulation. Nothing ever reaches `MAReceiver::Connect` on a real path. Now that qvr-sim serves a simulated receiver on a pty and prints the pty's path, the natural test is to hand that path to an `MAReceiver` and let `Connect` do its own search. So I add a `device` string, fill it from `--port`, and, when it is set, take an early path before any sim setup. That path constructs an `MAReceiver`, calls `Connect(device)`, and prints either "No receiver found." with exit 1 or the found rate from `Port().BaudRate()` and `ReceiverPortNumber()` with exit 0.

The usage line should show `--port` as an alternative to the simulation options. `--baud` and `--receiver-port` are simply ignored when `--port` is given. That is acceptable, since `Connect` probes for the baud rate and receiver port itself. A check worth doing is to run qvr-sim at a non-default rate and port and confirm this reports the same values.